When freshen runs headless with --launch, the program only receives the arguments after "--". Words freshen does not recognize get dropped, such as a desktop file's %U expansions or launch keys. The program should receive them too, in their original order and ahead of those after "--", so that opening files through the launcher works.

Today RunHeadless execs the program with options.programArguments alone, so the program only sees what follows "--". The option parsing already gathers the words freshen does not know into options.passedThrough, but nothing forwards them at launch. A desktop entry like "freshen --headless --launch %U" therefore loses the file paths. I build one argument vector: passedThrough first, then programArguments, and hand that to ExecProgram. Both lists keep their own order, and the words before "--" come first because that is where they sit on the command line. The usage text has to describe WORDS alongside ARGUMENTS and say that launch keys count among them.

The test should mix recognized options (--verify, --launch) with unknown words, one of them holding a space and one that looks like an option. It should also put a freshen option (--json) after "--". It then checks that the recording program gets exactly the unknown words followed by the post-separator words, and that the exit code passes through.